When the user presses Alt+Tab to leave one of the program's windows, or to come back to it, the program sees the Alt release as "Alt pressed and let go alone". It then selects the window's menu bar, the way a lone Alt tap does. The user has not asked for the menu. After coming back they find the keyboard captured by the menu bar.

Alt held while the focus moves between windows should never count as a lone Alt. This applies whether Alt is let go as the focus leaves or after it returns. A real lone Alt pressed later must still select the menu.

The SDL host's Translate turns each SDL event into host events. For SDL_KEYDOWN and SDL_KEYUP it fills in the window, the virtual key and the repeat flag, but nothing says where the key came from. SDL reports the keyboard's state when the focus moves. Keys already held are pressed right after a window gains the focus, and keys still down are let go right before a window loses it. The menu code's KeyEvent sets altAlone on an Alt press and fires on the release, so these synthetic presses and releases look like a lone Alt. I want the host event to carry a focusChange flag, and I want KeyEvent to clear altAlone whenever it sees a key with that flag.

Spotting the press side is cheap. I keep a member, heldKeysFollow_, that becomes true on SDL_WINDOWEVENT_FOCUS_GAINED and stays true only while the following events are all SDL_KEYDOWN. Any key down inside that run was held at the moment of the gain. The release side is harder, because the keyups come before the focus loss. So I peek ahead with SDL_PeepEvents(SDL_PEEKEVENT) over at most 32 queued events. I skip other SDL_KEYUPs and SDL_MOUSEMOTION. I answer true on FOCUS_LOST and stop with false on FOCUS_GAINED or on any non-window event. Other window events such as exposed or enter are skipped, since SDL may put them between the keyups and the loss.

I thought about tracking altAlone across FocusLost/FocusGained events in the menu code instead, but that fails in two places. The release comes before the loss, and a key held on return arrives as an ordinary press. Only the host knows the event order, so the flag belongs there. A risk remains if the queue was drained before the focus loss was posted; then the peek misses and the release looks real. I accept that, because SDL queues the keyups and the loss together. A genuine Alt release followed quickly by a loss may also be misread, but dropping a lone Alt there is harmless.

The headless test driver has to act like a desktop. It needs to track the held keys as an ordered list instead of one shiftHeld_ bool. FocusLost must send focusChange key-ups for every held key, and FocusGained must take the keys already held and send focusChange key-downs for them. The tests should pin these cases: Alt down, focus away and back leaves the menu closed; returning with Alt held and then letting it go leaves it closed; and a real lone Alt afterwards still selects the first menu title.